When two processes open the same brand-new database for writing at the same moment, one of them sometimes fails to open it at all, and the concurrency test fails without explaining why. Both writers should open and store their rows, and any failure in the test should say what went wrong.

The test forks writers that all wait on a pipe, then call Store::Open with a 10000 ms busy wait and Put a row each. A child that fails just exits with code 1 or 2, so the parent only sees a bare exit status, and the Failure text is lost. Because of that I can't tell from the test alone whether the open or the put failed, or why. Printing f.Text() to stderr before each _exit keeps the same exit codes and makes the cause visible.

The cause is probably the switch to WAL in Open. That step takes a lock that SQLite does not wait on, even with a busy timeout. So when another process is creating the same new database, the PRAGMA returns busy or locked and Open fails right away. Raising the busy timeout wouldn't help, because that lock never goes through the busy handler. Instead I retry the switch. I look at the primary code of the extended error code, and I loop only on SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between tries. The loop stops once busyMs has passed, measured on a steady clock. Any other error still fails straight away. The existing test should then show both rows stored.